The console's UI classes still carry old MFC-style names that say nothing about what they are. The per-pair log window is called CResultBWDlg, though it is a frameless Qt widget and not a dialog. The help window is CHelpWindow, and the file menu panel is CIOMenu. Anyone reading the main window code or the LogWindows helper has to translate these names in their head. The classes should get plain names that describe their role and match the surrounding code, such as the LogWindows manager. Behaviour must stay exactly the same.

The log window class is a QWidget created with Qt::Window | Qt::FramelessWindowHint. It binds to a PairTable row and refreshes from a LogListModel. It paints its own frame, lets a press anywhere drag it through mover_, and swallows Enter and Escape so they do not close it. None of that is dialog behaviour. The "C" prefix and the "ResultBW" abbreviation look like leftovers, and their meaning is unclear. The header comment already calls these objects log windows, and the class that manages them is LogWindows. So the natural name is LogWindow. It also reads well in LogWindows' map of QPointer<LogWindow> and in the return types of Open and Find.

I want a pure rename, not a wider refactor. Making the class a QDialog or merging the window classes would change how they behave, and that is out of scope here. In this file the change touches the constructor's qualified name and every member definition: Bind, RefreshLog, ListShown, ShowCentredOver, the paint handler, the three mouse handlers and keyPressEvent. The bodies stay as they are, including the anonymous-namespace FromUtf8 helper, the base-class initialiser and the member initialisation order.

Other places follow the same pattern. The header's class declaration and constructor change. LogWindows.h changes its forward declaration, the return types of Open and Find, and the type of the windows_ map. CHelpWindow becomes HelpWindow: its static Open, IsOpen, PageCandidates and FindPage, the QPointer singleton in OpenWindow, and its event handlers. CIOMenu becomes FilePanel, including its destructor and DefaultConfigFolder. The names of member functions do not change. Because Q_OBJECT is involved, moc output is regenerated from the new class names. I still need to check for anything keyed on the class name as a string, such as objectName lookups, qobject_cast call sites, style sheets or test fixtures. Any remaining uses in the main window sources, tests and build files need a search too.

No behaviour should change, so the existing tests should pass once their references are renamed. The tests worth keeping or adding are these. LogWindows::Open returns one window per pair row and returns the same one on a second call. Find returns null once the window closes. Bind still points the window at a moved row. HelpWindow::Open raises the existing window instead of creating a second one. FilePanel::Toggle still flips visibility.